When the questionnaire is interrupted, the function that saves the work in progress writes the employee type, certificate type, current question and count to the settings file. It never checks whether those writes succeed. If they fail, it still reports success, so the user believes the work can be resumed when it cannot. The failure should be reported, and the certificate text should still be saved.

Right now `arbeitZwischenspeichern` calls `Profil::schreiben` four times under the `Abbruch` section, for ArbeitnehmerTyp, Zeugnisart, Frage and Zahl. It discards every result, and a comment even admits the writes are not checked. It then opens a read-write `Katalog::Verbindung` on LetzterBrief and returns whatever `letzterBriefSchreiben` returns. A failed settings write is therefore invisible. The other screens are moving from `Profil` to the `Einstellungen` layer, which returns a `Status`. So I'll replace the four raw writes with one `Einstellungen::fortschrittSpeichern(m_sitzung, frage().Nr)`. That keeps the key names and the sign-formatted numbers in one place, and `fortschrittLaden` reads them back from that same place.

The ordering matters. I still want the letter saved even when the settings file fails, so I won't return early on the progress status. I hold it, write the table, and return a failed connection or a failed table write first, since those are required. Only after both succeed do I return the progress status. The early `Ok{}` when `m_data1.amEnde()` stays as it is. A test should cover three cases. A failing settings write with a good table should store the text and still return an error. A table failure should win over a progress failure. And when everything succeeds, the result should be Ok.